When a skin type's factor calibration yields estimates that are zero, negative or beyond any plausible MED (this can happen at extreme ages, or with empty factor tables), the tone panels still show them, and clicking one fills in that value as the MED. A plan can then be built on an MED of 0 or a negative number. A course stored by an earlier version can also hold an MED or an increment outside the clinical limits and still get a plan and Print. Only valid MEDs should be offered, and no plan should rest on an out-of-limits stored value.

Right now UpDateMED fills toneLabels with all three estimates whenever hasEstimates(index) holds. PanelToneClk sets SkinIndex to the clicked tag and, for any estimate whose rounded value is finite and below 9.2e18 in magnitude, writes the half-to-even rounded value into medText. Nothing checks that value against the MED limits. With empty FactorTables the estimates are all 0, so a click gives medText "0". A curve that drops below zero at an extreme age gives a negative MED in the same way. EdMEDChange also takes medText and the stored increments as they are, so a course saved by an older build with "-358" as its MED still gets dose rows and Print.

The fix is to decide per panel whether its estimate is offered. It is offered if it rounds to an integer MED that limits::problemOf(limits::kMed, …) accepts. I'll pull the rounding into a roundedMed helper that keeps the existing non-finite guard. That way the label, the offer and the click all agree on the same rounded value, including half-to-even cases: 0.5 rounds to 0 and 9999.5 rounds to 10000. A panel that is not offered gets an empty label. A click on it sets no class and no MED. This is better than hiding all panels at once: a single out-of-range tone should not take its neighbours with it. toneOffered is cleared in ClearMED along with tonePanelsEnabled.

In EdMEDChange, an MED or increment that limits::read reports as TooSmall or TooLarge should be treated as unreadable. The rows it would drive stay empty and printEnabled goes false. Plain empty or unparsable text already follows its own path. In OpenCourse::computePlan I need Print to follow dosing_.printEnabled in patient mode, so a refused plan doesn't leave Print on. The age and birth-date handling nearby also gains limit checks, and the estimate panel can offer to take the age from the birth date. Those are separate, but they use the same limits.

The existing zero-factor test now checks the opposite outcome. toneOffered should be all false, and a click should give no medText. Typing 250 still produces a plan, with the chart title equal to the bare skin-type text and the first dose 175. The old assertion that SkinIndex becomes 1 goes, because a click on a panel that isn't offered no longer sets the class.

A table-driven test over flat tables should pin down the edges. All negative values give none offered. The set 0.4, 0.5, 1.5 offers only the third panel. The set 9999.5, 10000.4, 10000.6 offers the first two, which assumes 10000 is the upper MED limit. For each case, an empty label and whether a click yields medText must match the offered flag. A third test opens a course and types "-358": there should be no series and no Print. Typing 300 turns Print on. Then I set a negative increment on row 4 and re-enter the MED: that row's dose should be empty, Print should be off, and no dose should start with a minus sign.